Crash recovery of an interrupted install can delete a backup file that no journal record names. That happens when a power cut loses the record before it reaches disk. Such a backup may be the user's only copy of a file. Recovery should notice unrecorded files in the transaction directory, leave them in place, and report that the target was not restored.

Today, InstallTarget::Recover replays the journal through UndoChanges. It then treats whatever is left in the transaction directory as backups of never-replaced files plus the journal, and clears them out. A backup written to disk whose record never made it into the journal is indistinguishable from a leftover, so it gets removed. I need to enumerate the transaction directory and compare each entry against the savedFiles backups and the journal name. If anything is unaccounted for, I return kErrorNotRestored before closing the handle, which leaves everything in place.

The dir_ops layer has no way to list a directory by handle, so I'm adding one beside DeleteTreeAt. I'll give it its own descriptor, opened with openat on ".", because fdopendir takes ownership and closedir would otherwise close the caller's handle. It skips "." and "..", and it distinguishes a readdir error from the end of the listing by zeroing errno first. A listing failure should also abort the cleanup. The recovery test gains a row with an unrecorded "b0" under a private journal. That row should make Recover report kErrorNotRestored and leave "b0" on disk.